GET_CONFIG and SET_CONFIG on a channel ignore any parameter outside the common set. Now that ISO15765 channels can be connected, their protocol parameters need to be readable and writable through these calls. Unknown parameters should still be tolerated as they are today.

Today the switch in PassThru::getConfig ends in a default that leaves the entry untouched. The one in setConfigEntry returns STATUS_NOERROR for any parameter it does not list. So a parameter belonging to a protocol, such as an ISO15765 timing or block setting, is silently dropped on set and never reported on get. The channel now carries a protocol that owns such parameters, so the place to resolve them is the channel. I would not grow the PassThru switch with protocol-specific cases.

In both default branches I hand the parameter to the channel through getProtocolConfig and setProtocolConfig. On get, I fill entry.Value only when the verdict is accepted; otherwise I leave it as it is. On set, ERR_NOT_SUPPORTED means the protocol does not own the parameter, and I map that to STATUS_NOERROR to keep today's tolerance. Any other status, such as a rejected value, passes through. Tests should check that an ISO15765 parameter round-trips, that an out-of-range value is reported, and that an unrelated parameter still succeeds on a plain CAN channel.